The cloud-link check passes an accepted https address back exactly as it was typed. Mixed-case schemes and hosts, or a missing path, reach the page unchanged. The page should only open the normalised form of the address it checked, and that form should be the one the rest of the code agrees on.

Today `https_link_or_empty` parses with boost's `parse_absolute_uri`. It accepts the URL when the lowered scheme is "https", there is an authority, and the encoded host is non-empty, and then it returns the original input string. So "HTTPS://pan.example/" comes back as typed. `parse_release_url` does its own scheme, host and port comparison with an `effective_port` helper. I want both to go through the shared `platform::parse_web_url`. It already lower-cases the scheme and host and drops the default port. The link function can then return `parsed->text()`, not the raw input. The release check can compare `host` and `port` directly, and `effective_port` goes away.

The test should pin the normalisation: "HTTPS://Pan.Example" yields "https://pan.example/", with the scheme and host lowered and the root path filled in. For the empty-host rejection I'll use plain "https://", which probably states the case more directly under the new parser than "https:///nohost". The http, file, bare-path, javascript, empty and smb cases stay rejected. The release-URL "invalid" case probably needs the space moved into the host, so it still fails to parse.